RadioImage::InitialiseDefaults is one long function. It writes all eleven steps of the New defaults inline, each marked only by a numbered comment. This makes single steps hard to read, review or reason about on their own. Restructure it so each larger default block stands apart. The resulting image bytes must not change.

Right now InitialiseDefaults runs everything in sequence. It resets identity, recomputes band limits, writes test frequencies and band points, then writes the feature area, scan area, key area, channel bitmaps, preset channels, message lines, special bytes and custom codes. Steps 2 and 3 already have their own helpers, WriteDefaultTestFrequencies and WriteDefaultBandPoints. Steps 4, 5, 6 and 11 are still raw byte pokes. I will move those four into private member functions, declared in the header next to the buffers. The header needs an include for EntryMode, because three of the helpers take the mode. The scan helper does not depend on it. InitialiseDefaults then becomes a short list of numbered calls.

The order must stay exactly the same. Steps 7 to 10 are small and stay inline. In the custom-code helper, the fill of 4 bytes with 0xFF must still run before the early return when UsesPresetList is false. Also, feature bytes 7, 12 and 13 must still be left alone. A test should take a fresh image for each entry mode, run InitialiseDefaults, and compare the bytes against a reference taken before the restructuring.